Restore, unlink and delete work through their files one by one and print nothing until the whole batch is done. With many managed files, a user sees no output for a long time and cannot tell whether the tool is working or stuck. Other bulk commands (apply, status, add, group, transfer, migrate) are getting a live indicator that shows how many files are done and which one is in progress. These three commands should show the same kind of progress line, with a verb that names the work each is doing.

In this file, run_restore and run_delete both hand off to run_on_sources. That helper goes through the managed files, skips any whose source no longer exists (it only bumps result.skipped), and otherwise runs the action and prunes empty source parents. run_unlink has its own loop over the files: it checks the kind of each home path and skips missing ones. None of these loops tells the user anything while it runs. The rest of the project is adopting a ui::Progress object, built from a verb and a total and stepped once per item with a name, so this file should use it too.

Putting the indicator inside run_on_sources covers restore and delete at once. The label parameter there is the past-tense word for the summary ("Restored", or the delete label), which does not fit as an in-progress verb. So I add a separate `doing` parameter as a string_view: "Restoring" from restore, "Deleting" from delete. run_unlink does not use the helper, so it gets its own Progress("Unlinking", files.size()). Dry runs go to plan_all instead of any loop, so no indicator appears for them. That is fine, since planning does no slow filesystem work.

I step at the top of each iteration, before the skip checks, so skipped files still advance the count and the total is files.size(). The Progress object lives in the scope around the loop, so it goes away before the caller prints the summary. The apply and group-apply changes probably rely on the same thing. A test should check that restore, delete and unlink still give the same results and skip counts. It should also check that the progress output does not end up in the summary rows when output is not a terminal, though that depends on how Progress behaves and needs a look.